The command-line tool should only cover the catalogue, backups and verification of the archives on the stick. The `restore` command, with `--to`, `--data-folder`, `--media-folder`, `--keep-last-folder`, `--original` and `--replace-media`, should go away completely: from the accepted commands, the option rules and the usage text. `--password-file` should remain for `backup` and `verify` only.

Separately, `backup` must refuse a password file whose password has characters the archive password cannot hold, such as Cyrillic. It should exit with the password exit code and a clear message instead of producing an archive.

Today the parser knows four commands: list, verify, backup and restore. The Options table ties each option to the commands that accept it. Restore owns `--to`, `--data-folder` and `--media-folder` as values, and `--keep-last-folder`, `--original` and `--replace-media` as flags. It also shares `--password-file` with backup and verify. Store routes each of these into a member of Arguments. CheckCommand enforces the restore rules: exactly one ID, and `--original` cannot be combined with the folder options. Without `--original`, all three of `--to`, `--data-folder` and `--media-folder` are required, and `--replace-media` is refused. UsageText documents both restore forms.

Since restore is leaving the tool, I want every trace of it gone from the parser, not just hidden. First, "restore" comes out of Commands. Its six options come out of Options. `--password-file` narrows to backup and verify. Store's value and flag maps shrink to what remains: the flag map keeps only `--json` and `--all`. The whole restore block goes from CheckCommand. The verify check just before it stays exactly as it is. The two restore entries come out of UsageText. I could instead leave the entries and reject the command at dispatch. That would keep dead rules and a usage text promising something the tool no longer does, so I prefer a clean removal.

Once this is done, "restore" and its former options have to fail like any unknown command or option. I still need to check what message and exit code the parser gives for an unrecognised command word and for an unknown option. Those become the user-visible answer to anyone with an old script, so they should be sensible usage errors. Removing the option entries means Store no longer points at Arguments members such as `to`, `dataFolder`, `mediaFolder`, `keepLastFolder`, `original` and `replaceMedia`. Those members probably should come out of the Arguments definition. The restore handler and its dispatch branch elsewhere need removing too, along with the file header comment that still mentions restores.

The second part concerns backup. BackupCommand already rejects an empty password file with the password exit code. Right after it stores `settings.password`, it should check that the password fits the archive. If not, it returns the password exit code with a message saying the password contains characters that cannot be used in an archive password. The check belongs before LoadCatalogue so nothing on the stick is touched. I want the same predicate and message text the windows use, not a second copy of the rule. The exact boundary of allowed characters is whatever that shared predicate decides, so I won't restate it here.

Edge cases follow from this. A password file holding "пароль" with a trailing newline must be judged on the password after the newline is dropped, like the empty-file case, which already treats "\n" as empty. Verify with such a password is out of scope here. Restore-related tests, both parsing and end-to-end, have to be deleted rather than left failing.

The backup failure table should gain a case: a password file with Cyrillic text exits with 3, and stderr starts with the "archiwumkw-cli: Hasło zawiera znaki, których nie można użyć w haśle archiwum" line. Ideally it also checks that no archive was created. I would also add parser cases: "restore" with an ID is now a usage error, and `--password-file` still parses for backup and verify.